The ratio table in the benchmarks can only compare our code against a single implementation per case, which has to be named "reference". I want each case to be measurable against several named alternatives, with the table showing which one each ratio is against. The find benchmarks should name their comparison for what it is, std::string_view.

Today the ratio reporter keeps a pair per case, filled only when a run's suffix after the last slash is exactly "ours" or "reference". Anything else is dropped. So the find benchmarks register as "find_ascii/reference", "find_ascii_one_byte/reference" and "find_chinese/reference", even though the comparison is probably std::string_view's find. If the reporter switches to a per-case map of implementation name to time, with one row per non-"ours" entry, these three names are the ones to change. I'll rename their suffixes to "string_view" and leave the "ours" registrations and the Run calls as they are.

Any other benchmark file still using "/reference" needs a look. It keeps working under the new reporter, but it would show "reference" in the new column. I should check that a case with no "ours" run, or with a zero time, prints nothing rather than dividing by zero. The test is to run the benchmark binary and see one row per case with "string_view" in the reference column.